Ctrl+W should close whatever window the person is typing into, including the floating panels: the A/V Controls panel and the movie's Inspector, once brought to the front. It should never close the movie window behind them. Today only the preferences and properties windows are covered.

The test ControlWClosesTheKeyWindowAndNotTheMovieBehindIt goes through a table of cases. Each case is a shortcut that opens a window and the title that window should have, "ctrl+comma" for "General" and "ctrl+j" for "behind.mov Properties". For each one it checks that Ctrl+W closes that window and leaves the movie alone. The floating panels are not in the table, so nothing pins down that the window commands act on a frontmost panel instead of the movie behind it. A panel is exactly where the menu's notion of the key window could probably fall back to the last movie window, so it needs a look in the menu code and perhaps a fix there.

I extend the same table rather than write a new test. I add "ctrl+k" for "A/V Controls" and "ctrl+alt+i" for "behind.mov Inspector", and widen the header comment to name floating panels. The cases only count once the person has brought the panel to the front, which is what the loop already does after opening each window. A related check, in the test that goes through the player windows with Ctrl+`, makes sure that cycling skips the panel. Together these fix the rule: a panel counts as the key window for closing, but it is not one of the player windows that Ctrl+` goes through.